Some test sources don't match the project's formatting style. Several statements are packed onto one line, like the biquad state updates in the pre-filter response helper. Trailing comments in the ChunkWriter naming test are padded to columns that don't line up. Running the formatter over these files leaves churn, which hides real edits in review. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour.

In this test file, the biquad loop inside preFilterResponse updates its delay state with four assignments on one line: x2, x1, y2, y1. In the ChunkWriter test about padding names and cutting them at 23 characters, the trailing comments are aligned by hand. The comment after openChunk ("outer") sits one column further right than the one after the addChunk line below it. The comment after EXPECT_EQ (image[32], 32) is pushed far out on its own. The formatter wants one statement per line and aligns consecutive trailing comments to a single column. A lone trailing comment gets a single space before it. I'm doing whitespace and line breaks only, as a pass across the test sources; the other test files get the same treatment. I'm not hand-editing to taste, because then the next formatter run would undo it.

The risk is changing meaning by accident. The order of the four state updates has to keep x2 = x1 before x1 = x[n] and y2 = y1 before y1 = y[n], because reversing either pair breaks the filter. The comments' text (the sizes 16, 12, 32 and the "23 characters + NUL" note) stays word for word. No new test is needed: the existing preFilterResponse and ChunkWriter assertions should pass unchanged. That shows the edit is purely cosmetic.